Decoding CK12 rows that need no horizontal clipping (the left edge is 0 and the right edge is the full width) is slower than it should be, and these rows are the common case. The row walk should run faster while producing exactly the same `put` calls as today, and it must never read bytes past the end of a row's data.

In the unclipped branch of `WalkClipped`, each run reads its count word with `ReadLe16`, hands the pixels to `put`, and moves `data` past them. Then it reads the next gap word. Where the next run starts depends on the count just read, so every run waits on two loads in a row. The gap word of one run sits right next to the count word of the following run. One `ReadLe32` can fetch both, so each run waits on one load instead of two. I keep the loop shape the same: add the gap, stop if `pos >= width`, take the count from the high half, then step `pixels` past the four bytes. The old `while` test on the first run becomes an early `continue`.

The risky case is the last gap of a row. It may be the final word of the row, so the word after it may lie outside the row and even outside the buffer. I take the end of the row as `data - 2 + length`. That assumes `length` covers the leading gap word, which I still need to confirm. I use the wide load only when `next + 4 <= rowEnd`. Otherwise I read the two halves one at a time, as the old code did, so it never reads past what it read before.

Tests should cover:
- a row whose last run ends exactly at `width`
- a row that ends with a gap, where the row data stops right at the end of the buffer
- a row with a single run
- a row whose first gap already reaches `width`

In each case the `put` calls should match the current ones.